readrace_compare accepts run-only options such as --sizes, --keep, --runs and --label together with --merge or --check. In those modes only existing reports are read, so these options are silently ignored and the user is misled. Such mixes should be refused at parse time, with the same kind of clear message as other bad command lines. Mixing --merge with --check, and --group-by without --merge, should stay refused too.

Today ParseOptions refuses only two bad mixes, and it does so by hand after tools::ParseCommandLine has run. It checks options->merge && options->check, and it checks app.count("--group-by") without merge. Nothing stops --sizes, --keep, --runs or --label from going along with --merge or --check. Those modes never start a run, so the values are dropped without any notice. I could add more hand-written checks next to the existing two. But the app is a CLI11-style parser, and it already offers excludes and needs. Declaring the rules before parsing makes the parser reject the command line with its own message. It also lets all of the rules sit together, next to the help text that explains the reading modes.

So I loop over the two reading options and the four running options, and call excludes between each pair. Then --merge excludes --check, and --group-by needs --merge. The two manual refusals go away, so their custom wording becomes the parser's generic text. The --group-by parsing that follows stays as it is. Tests should check that each reading/running pair fails, that --merge with --check fails, and that --group-by alone fails. They should also check that --merge --group-by still parses, and that an ordinary run with --sizes still works.